Every time a circuit runs, each gate's matrix is converted again from the gate-matrix form into the split real/imaginary layout that the kernels read. This happens for every parameter set and every shot. For batched parameter sets and dynamic circuits with many shots, the same conversion is repeated over and over. That is wasted work, and it grows with the number of sets and shots. The circuit should be prepared once per call, or once per thread, and then reused. Only the matrices that depend on the parameter set should be refreshed when the set changes. Results must not change.

Right now apply_matrix_1q and apply_controlled_matrix_1q take a GateMatrix. Inside the launch expression they call sv_detail::split_2x2<T>(m).m to build the matrix op and launch the kernel, so the split happens on every application. The two-qubit path in the other file works the same way: apply_matrix_2q calls split_4x4_lower_first and then launch_matrix_2q. The callers (the amplitude batches, sample_static and run_dynamic_shot) loop over circuit.instructions through apply_instruction. sample_static and run_dynamic_shot each build a fresh GateMatrixCache per call or per shot. So nothing already converted survives from one run to the next.

The circuit is being moved to a resolved list of ready steps that hold matrices already split, and those steps need a way to launch without a GateMatrix. I'm separating conversion from launch in this file. A SplitMatrix1q<T> alias names the Split2x2 form. split_matrix_1q<T> does the conversion. launch_matrix_1q and launch_controlled_matrix_1q take the split matrix and do the launch. The existing apply_* functions become thin wrappers over these, so their callers keep working and produce the same results. I considered adding an overload of apply_* that takes a split matrix, but a distinct launch name keeps the two entry points easier to tell apart. The two-qubit side gets the matching launch_split_matrix_2q. The q0 == q1 early return stays in apply_matrix_2q.

Edge cases: in the controlled path, control == target must still leave the state unchanged, and the launch function has to keep that behaviour because it now receives already-split input. A test should check that the new path gives the same amplitudes and counts as the old per-instruction path. That means covering several parameter sets, including sets where the parametric matrices differ, and dynamic circuits over many shots, so that a refresh that misses a set-dependent matrix shows up.